Importing a large folder tree is slow because every file the walk lists gets its own attribute lookup to confirm that it really is a file. The folder listing only drops folders, so dangling links, pipes and other special entries come back as "files" and have to be filtered out one by one. I want a way to list a folder that returns exactly the entries the attribute check would call files: regular files and links to them. The import can then trust the listing and skip the per-file lookup. The plain listing should keep its current behaviour.

Right now `readFolder` sorts each entry into one of two kinds, `Folder` or `Other`. It reads `d_type`, and for `DT_UNKNOWN` or `DT_LNK` it calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link counts as whatever it points to. If that call fails, the entry is simply not a folder. `fileNames` drops folders and keeps everything else. That means a dangling link, a FIFO or a link to something odd all show up as files, and callers have to ask `fs.attributes` for each name to find out whether it really exists as a file. The folder import does exactly that, and that lookup is the cost I want to remove.

I'll make `EntryKind` carry a third value, `File`. An entry is `File` when `d_type` is `DT_REG`, or when the `fstatat` result is `S_ISREG`. If `fstatat` fails, the starting kind stays in place. For links and unknown types that starting kind is `Other`, so a dangling link is neither folder nor file, and a pipe is `Other` too.

I won't change what `fileNames` returns. Its contract is "entries that are not folders", and its other callers probably depend on it; that still needs a look. Instead I'll add a second virtual on `FileSystem` that takes only `File` entries. Both will go through one private `listFiles` with a `filesOnly` flag, so the pattern folding and the `.*` handling stay in one place. `ScriptedFileSystem` needs a matching override that throws the scripted listing failures, the same way its `fileNames` does. Otherwise the failure tests would quietly skip the new path.

On the import side, `isWantedFile` can take the name and return early for names that don't start with ".". Only hidden names can carry the hidden bit, and the listing has already shown the rest to be files. Hidden names still get their attribute word read, so writable hidden files are still dropped.

The test should build one folder holding a plain file, a link to it, a dangling link, a link to a folder and a FIFO. It should check three things: the new listing equals `fileNames` filtered through `IsExistingFile`; that result is exactly the plain file and its link, in case-insensitive name order; and `ListFolderFiles` gives the same result.